The clock-and-random header has become a catch-all. It carries the Real type and the rounding, square-root and remainder rules, which have nothing to do with the clock. Meanwhile the wait for the next clock tick and the count of tick boundaries are declared with the keyboard services, even though they are purely clock operations. Anyone who wants the arithmetic has to take the clock, and anyone who wants to wait on the clock has to take the keyboard. I want each service declared where it belongs. Existing programs should keep compiling and behave exactly as they do now.

Today clock_random.h does three jobs. It declares the clock-tick functions and the random generator. It also defines Real as float and carries the whole family of number-to-whole-number rules: square_root, which raises kIllegalFunctionCall on a negative argument; real_remainder with its 2^24 fast path for whole numbers; fractional_remainder, which raises kDivisionByZero; round_half_even, using the 2^52 trick; and whole_number, which clamps to the int range and maps NaN to 0. Because of that arithmetic it pulls in cmath, limits and run_time_error.h. The two tick-waiting calls, wait_for_next_tick and ticks_between, are declared in keyboard.h and defined in the keyboard source, together with the kTickValuesPerDay constant, which is kTicksPerDay + 1.

I want the arithmetic in its own header, arithmetic.h, and the tick waits beside clock_ticks and tick_start_ns. clock_random.h will include arithmetic.h. That keeps Real visible to anything that only includes the clock header, so no caller breaks on the move. It also lets me drop cmath, limits and the direct run_time_error.h include from the clock header. Its top comment has to change as well. It should say that only wait_for_next_tick waits, and that it depends on arithmetic.h rather than on the run-time errors.

The out-of-line pieces need new homes. I take to_integer_part (a floor) and fractional_remainder (the fmod with the zero-divisor check) out of clock_random.cpp, so they need a source file that goes with arithmetic.h. The definitions of RunTimeError, run_time_error_text and run_time_error leave machine.cpp for a run_time_error.cpp. The comment in run_time_error.h should then list the services that throw through it. I move the function bodies unchanged, because the rounding and remainder behaviour is exactly what the programs rely on.

For the tick waits, I move ticks_between and wait_for_next_tick verbatim into clock_random.cpp, along with kTickValuesPerDay in an anonymous namespace there. The keyboard source then no longer needs that constant. clock_random.cpp already includes machine.h, so machine() and wait_for_input stay in reach. The wait loop keeps its shape. It reads the tick and returns as soon as the tick differs. Otherwise it computes the boundary, which is kNanosPerDay for the day's last tick and tick_start_ns(tick + 1) for any other, turns that into a monotonic deadline, and reads the tick again after waking. An early or late wake-up still never counts as a boundary. The keyboard header stops declaring both functions. Callers that reached them through keyboard.h, probably sleep_until_key and the timed key waits in the keyboard source, need to see clock_random.h, and I still need to check that each one includes it.

I prefer this to moving only the tick functions and leaving the arithmetic where it is. The arithmetic is the part that has no tie to the machine's clock or generator. Leaving it would keep every numeric user bound to the clock header, and would keep run-time errors in a header that otherwise never raises one.

Tests should pin down that behaviour is unchanged across the move. For round_half_even: 2.5 goes to 2, 3.5 to 4, and -0.5 to 0. whole_number should map NaN to 0 and clamp at the int limits. real_remainder should keep the dividend's sign, including a signed zero, and should raise division by zero for a zero divisor. square_root of a negative number should raise an illegal function call. For the ticks: ticks_between(t, t) is 0, ticks_between(kTicksPerDay, 0) is 1, and wait_for_next_tick called on the last tick returns only once the clock shows midnight.